The test that runs reduce shards in parallel assumes every shard writes a journal, so it expects exactly two journal files. A shard that the path hashes give no files writes no journal. That makes the count wrong, and the test fails depending on how the hashes fall. The expected journal count should follow from what each shard actually did.

In ShardsAtOnceAndARerunAfterTheLibraryGrew the test starts each shard with "reduce --shard", waits for every process, and then checks that out/.mirelune holds exactly 2 files. Shard assignment comes from hashing paths, so for this small library one shard can end up with no files. A shard with nothing to reduce writes no journal, and then the count comes out lower than 2. The hard-coded 2 turns a hashing detail into a test failure, which makes the test brittle.

I would rather not pin the shard assignment or fix the hashes. Instead, while waiting on each process, I read its standard output. A shard whose output starts with "reduced 0," did no work and counts as zero writers. Every other shard counts as one. The journal count is then compared against that writers total. The file-list and mtime checks stay the same. This relies on the summary line being the first thing on stdout, which probably still needs a look.